When two lines of a paragraph are merged into one during DOCX conversion, the decision whether to put a blank between them is unreliable outside ASCII. Writing that sets no space between words (Chinese, Japanese and Korean, full-width forms, and Thai, Lao, Khmer and Myanmar) should run straight on. Every other script should get one blank where the lines meet: Greek, Cyrillic, accented Latin, and letters outside the Basic Multilingual Plane. Otherwise the last word of one line and the first word of the next fuse into a single word, or a space appears inside Thai text.

Today the line-merging test in the JoinedParagraphs test only checks one non-ASCII case: two lines of ideographs that must join without a blank. Nothing pins down what happens with any other script. I suspect the rule that decides between a blank and none keys on something too coarse, perhaps "not ASCII" or "wide". If it does, Greek or Cyrillic lines would fuse and Thai lines would get a stray blank. I still need to look at how mergeParagraphs chooses, but either way the behaviour is untested.

The right criterion is a property of the characters at the join, not of their encoding range. So I want one shared predicate in the text utilities, isSetWithoutWordSpaces. It covers East Asian wide and full-width characters (ideographs, kana, Hangul, full-width forms) and the scripts whose words run together (Thai, Lao, Khmer, Myanmar). The merge code should ask it about the characters on each side of the break. I prefer this to a growing list of exceptions inside the paragraph code. The same notion, "a line may end between any two of these", is probably useful elsewhere, and a declared function keeps the definition in one place.

One edge case needs care. A letter outside the first plane is two UTF-16 units, so the check must look at the decoded code point at the end of one line and the start of the next. It must not test a lone surrogate, which could fall into whatever the fallback says and give the wrong answer. Accented Latin must not be mistaken for anything special just because it is above U+007F. Thai and the other run-together scripts must count as no-blank even though they are not East Asian wide characters.

The test should become a table of cases, each under SCOPED_TRACE so a failure names the script, and each built the same way as the existing CJK case: two one-line paragraphs at the same geometry, merged, with the joined text checked. It should cover ideographs and Thai joining bare, and Greek, Cyrillic, accented Latin and a supplementary-plane letter joining with a single blank. That covers both sides of the predicate, including the surrogate case.